Reports that sort on a text column come back from PostgreSQL in the wrong order when values carry trailing blanks, such as padded character columns. Such values should sort as if the blanks were absent, so the rows match the reference order.

Today the select builder turns a text sort key into coalesce(column, ''), or coalesce(lower(column), '') when sortCase asks for case-insensitive sorting. Trailing blanks take part in the comparison, so "abc " and "abc" are ordered apart. They may even fall on either side of another value, which breaks the expected row order. I want the key wrapped as rtrim(coalesce(...)). Putting rtrim on the outside covers both the plain and the lower-cased form, and trimming the empty fallback still gives '', so nulls still sort with the empty strings. I trim only the right side, because leading blanks are probably meaningful. Numeric keys keep coalesce(column, 0) and the null-indicator case expression.

Values that differ only by trailing blanks now tie, so later sort keys decide between them. The tests should pin the exact SQL for three cases. The first is a plain text key in the order by clause. The second is a lower-cased key that appears in the select list and is ordered by position ("order by 1"). The third is a mixed query where the numeric keys and the null-ordering case expressions stay as they are.